Several network tests check a time-out by timing the call and demanding it took at least nearly as long as asked. That check is fragile on loaded machines, and it does not prove what matters: that an answer arriving after the time-out is not waited for. The ping tests also need root or a broad group setting, which an unprivileged user namespace refuses, so they fail where they could run. I want the ping tests to show that a real but late reply is ignored and that the request really went out. They should also run, or skip cleanly, without special privileges.

Today the test that covers every ping method pings loopback, then pings the silent address with a 300 ms time-out. It measures the elapsed time with a steady clock and expects at least 280 ms. That says nothing about whether the code would have accepted a late reply. Against an address where nobody answers, waiting longer only delays the same "not answered". The same pattern runs through the HTTP, UDP and serial tests, which are moving to a shared late-answer gate. So I drop the local clock helper here and build the ICMP version of that idea.

The late reply comes from loopback itself. I set icmp_echo_ignore_all to 1 so the kernel stays quiet. A raw ICMP socket watches for the echo request, and a replier thread holds the request until the gate opens, then sends the matching reply. Ping to 127.0.0.1 with 300 ms must come back unanswered. Only after it returns do I open the gate, join the thread, and check that a request was actually seen. Without that check, a method that never sent anything would pass trivially. This test measures no elapsed time at all. The silent-address and no-route pings stay, but only assert "not answered".

The forgery test already parses the echo request and builds tweaked replies inline. I pull that code out into two helpers: one returns the ICMP part of the next echo request, or an empty string; the other sends the reply with an optional tweak (identifier, sequence, data, checksum). Both tests then share it. The wait for the request grows to 200 polls of 100 ms, so an empty result means a hang rather than a slow machine. The forger stays as before: if no request comes it returns without forging, otherwise it sends the four forgeries and, when asked, the true reply.

On edge cases: icmp_echo_ignore_all must go back to 0 before the later pings and before the next method's loopback check. So I set it to 0 at the top of each iteration and restore it after the join. The replier writes a plain bool that I read only after join, which is enough. The ping-program method runs in another process, but its request still crosses loopback, so the raw socket sees it. The watcher is closed after the join, so the thread never uses a closed descriptor.

For privileges, allowing groups "0 2147483647" fails in a user namespace, because the kernel accepts only groups the namespace maps. I allow just the process's effective group, taken from getegid. In the forbidden-socket test, a fresh namespace probably allows no group already, and writing "1 0" may be refused there. So I stop asserting that write and let the existing try block judge the outcome. Each namespace test gets RUN_WHERE_NAMESPACES_CAN_BE_MADE() at its start. I still need to check in the support headers how that macro decides to skip.

The tests should pin down these things. Every method reports an unanswered ping within its time-out even when a correct reply does arrive later. The echo request was really sent. Forged replies never count and the true one does. The forbidden datagram socket raises or moves on. Unreachable addresses stay unanswered.